In the word exercise, the asked word under the staff is hard to read and sometimes wrong. Each part gets a single blank, so a note like FIS, which stands for three letters, gets one place. The blanks are also drawn through the staff's scale and origin. Long words run off the paper. Letters shown as rests are nearly invisible, and a wrong answer gives no sign when Return is pressed. Each letter should have its own place, and the whole word should stay on the paper. Shown letters should be readable, and a wrong answer should briefly turn red. The space reserved under the staff should also be smaller.

Right now `drawAskedWord` runs after `Draw` has set the canvas scale to `Scale` and the origin to the note origin. Even so, it places each blank at `FensterX + 60 + 80 * i`, as if it were working in canvas coordinates. So the positions get shifted and scaled again, and at any scale other than 1 they drift. It also draws one "_" per entry of `Teile`. A part holds either a spelling index written as digits or a letter that no note name covers. A sharp like FIS therefore takes one place while the answer needs three letters, and the typed answer cannot line up with the places. The uncovered letters are printed in 222 grey, which barely shows. Nothing tells the player that Return was pressed on a wrong answer.

The drawing needs to know which letters each part stands for, and the index alone does not say. I will add `Texte` to `FrageWortBild`, one string per part such as "FIS", "C" or "H". I will also add a `Falsch` flag for the moment after a wrong Return. Whatever fills the picture will need to supply both, and that still needs a look. If `Texte` is shorter than `Teile`, I fall back to the part itself, so a picture without texts still draws something sensible.

From these I build a list of places, one per character. Each place records its letter and whether it is printed, which is true when its part does not start with a digit. The number of places is the larger of the letter count and the typed answer's length. That way extra typed letters, like "FISCHXY" against five places, still get positions. The width of a place is `kWortPlatz` (64), narrowed to fit across `EchtFensterB` minus a 40-pixel margin on each side. I also return early when there are no places, which avoids dividing by zero. I move the call to `drawAskedWord` before the scale and origin are set, and inside it I set origin 0,0 and scale 1 explicitly. That keeps the word in plain canvas coordinates and independent of the staff's scale. Shown letters become 170 grey. Typed letters are drawn at the offset 170 above the bottom, and when `Falsch` is set they are drawn in 200,30,30.

The extra height in mode 4 drops from 300 to a named `WORT_ZEILE` of 140, enough for one row of letters. This changes `FensterH`, so the window-shape table changes with it: one system goes to 440 and three systems to 600. Since the room is smaller, the demo and test use a 700-wide window instead of 1000, which is closer to real use.

The tests need to pin down several things. Abgas with parts {16, B, 13, 16, S} should give five blanks centred at 10 + 40 + 64i + 32. Their y should depend on `FensterH` rather than a fixed 600. The state should show origin 0 and scale 1. B and S should be printed, but the A coming from a note name should not. Fisch, with seven letters typed and `Falsch` set, should show every typed letter once, in red, with the last one inside the paper. A twenty-letter word should keep its final blank on the paper, with places still more than 30 pixels apart.

Beyond this drawing, the word exercise probably needs its game loop to feed a whole word rather than refilling on scroll. It also needs the word list reset when leaving mode 4, and the other files appear to handle both. The screenshot tool should gain shots of a sharp key, a bass key and a wrong answer so the layout can be checked by eye.